A long comment on the printed page is cut off at the edge of the single comment line under the picture, so part of what the user typed never appears on paper. The whole comment should print, however long, in type that stays readable (not smaller than 8 points).

Form2 is the printed page. It lays out the picture in a frame with one comment line below it, at about 6.1 by 4.0 inches, and it is printed as a whole and never shown. setComment puts the text into that line, Label1. Text wider than Label1 is clipped. It is probably still in the PDF, only hidden, which is why the test has to check word bounds and not just look for the text. For a comment of 90 or about 200 characters, most of it is lost. Simply shrinking the font until the text fits would soon make it unreadable, so I set a floor of 8 points.

My plan is a private helper, ShowComment, that takes a QFont and a QStringList of lines. The first line stays on the comment line and the rest continues in Label2 underneath. Since the helper needs QFont and QStringList, the header includes them, and the class comment should mention Label2. The test becomes data-driven with short, 90-character and about 200-character rows. It checks that every word appears in order, within Label1's horizontal span, with the first word on the comment line, and that no type is smaller than that row's minimum. I still need to check how Label2 sits in the .ui layout.